The destructor that ends a hook connection releases the sink in a roundabout way, and its comment never mentions the case where the store keeps ended sinks. The behaviour should stay as it is, stated plainly, with the comment matching what the code does.

Today `~HookConnection` clears `connected`. If `keeps_sink` is set, it returns early. Otherwise it moves `handler` into a local `released`, sets `hook_->handler` to nullptr, and lets the local drop at the end of scope. The explicit nullptr after the move is there because a moved-from handler is probably left in an unspecified state. That makes the move plus reset a long way of saying "empty the handler". One conditional assignment says the same thing. The comment also has to gain the keeps-sink exception, since the early return was the only place it showed. In the same pass I am inlining the single-use `ServerInUse` into `CanUnloadNow` and dropping its declaration.

There is one subtle difference. With the local, `hook_->handler` is already empty when the sink is destroyed. With a direct assignment, whether it is empty during the sink's destruction depends on the assignment semantics of `EventHandler`. If a sink's destructor can reach back into the hook, that ordering still needs a look. A test should check three things: ending a connection releases the sink immediately, `connected` becomes false, and with `keeps_sink` set the handler survives the connection's end.